vorn-mkpackage writes an update archive and its manifest, but it cannot prepare that archive for signed publishing. Today a publisher has to make a signing key, sign the archive and write the update's catalogue description for vorn-update-server by other means. That work is easy to get wrong, and an archive can go live while its description still holds an older archive's size or digest. I want the tool to do three things: make an Ed25519 key pair without ever overwriting an existing key, print the archive's size, SHA-256 and signature, and write the catalogue entry. A failure must leave neither the archive nor the entry behind.

Today parseOptions declares seven options as locals: project, name, type, version, old, new and output. It reports missing options or a stray argument in a single combined message, and it resolves an output directory to name-version.zip. run then checks the identity, the archive name and whether the archive lands inside the old or new tree. It plans the package and calls PackageWriter::write with the archive path. The writer keeps its own temporary file beside that path and puts it in place itself. Only after that does run read the size back with QFileInfo.

That ordering is the real obstacle. The digest and the signature have to be taken from the finished bytes, and the catalogue entry is built from them. If the writer puts the archive in place before I measure it, a failure while writing the entry leaves a live archive that the server would describe with stale facts. So I will make the writer take a staged file that is opened by the caller. The archive is written to its temporary path, measured there and signed. Then the entry is written to its own temporary file. Only after all that do I commit the archive and then the entry. If the entry's commit fails, I remove the archive I just committed. I prefer this to computing facts after the archive is in place, because that would always leave a window with an inconsistent pair.

The command line is growing to eleven options plus a separate mode. I will move the options into a small struct and split the reading into two parts, one for the key-pair command and one for the package command. The key-pair command must stand alone, so any other option or argument is a usage error. For the package command, --catalogue-entry without --link counts as missing. --link without an entry is rejected, and so is an empty value for the key, entry or link. The entry path gets the same directory rule as the archive, with the .update suffix. outputPlaceProblems has to become generic over the path and its description so that it can also refuse an entry written inside a tree.

Before anything is written, the entry has more to check. Its file name must end in the suffix with something in front of it, because the server reads only such files. Its directory must exist. The link must fit the archive's file name, and I will delegate that check to CatalogueEntry::linkProblem rather than re-derive it here. The signing key is loaded before the trees are scanned, so a bad key is refused early. If other users can read the key file, I print a note but do not refuse.

For the key pair, a key may be the only copy, so I refuse whenever either the private file or the .pub file exists. A dangling symlink also counts, which is why I check isSymLink alongside exists. I also refuse when the directory does not exist. The public file is opened NewOnly. If writing it fails, I delete the private key I just saved so that no half pair is left. At the end I print the public key and the build setting for the updater.

Tests should cover the following. The printed signature should verify with libsodium over the signed text, using the printed public key. OpenSSL should derive the same public key from the private PEM file. The entry's XML fields should match the identity, version, link, size and digest. Every refusal should leave no archive and no entry. An existing key or .pub file should never be replaced. Finally, an end-to-end run through vorn-update-server and the updater should install the signed package and refuse it once it has been altered after publishing.